The command-parsing helpers in this file call each slash-separated piece of a command a "spec", for example in the helper names and in the comment that describes what follows one. The rest of the project's wording, which is probably in the error messages and the docs, calls these pieces clauses. The mixed terms make it harder to read the parsers for MISSING VALUES and LABEL and to match them against what users see. The terminology should be consistent, with "clause" used throughout, and the parsing behaviour and messages should stay exactly as they are.

Two small helpers sit at the top of the parsing code. atSpecEnd returns true when the argument stream is exhausted or the next token is the slash delimiter. anotherSpec returns false at the end; otherwise it requires a slash, failing with "\"/\" or the end of the command", and returns true so that a do/while loop parses another piece. The comment above anotherSpec describes the slash-separated units of a command as "specs", which clashes with "clause", the term I want to standardise on.

This is a rename, and I mean to give both functions and the comment the same treatment: atSpecEnd becomes atClauseEnd, anotherSpec becomes anotherClause, and the comment talks about clauses. I could keep the old names and only change the comment. That would leave the mismatch in every call site, and the call sites are where a reader actually meets the term. I could also add aliases, but two names for one predicate is worse than either name alone. The bodies stay byte-for-byte the same.

The call sites I need to update include parseNumericMissing's loop condition, parseStringMissing's loop condition, the two checks in parseMissingValues (after NONE, and the empty-value check), and the loop tails in declareMissing and label. Other commands may use these helpers too, so I'll search the project for any remaining "Spec" uses, including in headers, if the helpers are declared anywhere outside this file. I'll also check that no user-visible message says "spec". None of the messages in these functions do, and I am leaving their text untouched.

Since behaviour doesn't change, the existing parser tests are what matter. They should still cover three things. First, multi-clause MISSING VALUES and LABEL commands separated by "/" parse every clause. Second, a missing slash between clauses still produces the "\"/\" or the end of the command" failure. Third, NONE followed by more values still fails with its standalone message. If those pass unchanged after the rename, together with a clean build, the change is correct.